When a subscriber is destroyed, libnats can still deliver messages and fire connection callbacks until the base class closes the connection. These can reach a subscriber that is being torn down and hand its messages to onMsg_callback. Destruction should drop these late deliveries and callbacks, so tearing down a subscriber mid-burst stays clean.

Today the CNATSSubscriber destructor only traces. The base destructor closes the connection later. By then the derived part of the object is already gone, yet libnats may still call into it with messages or connection events. The forwarder that dispatches these callbacks probably looks the subscriber up through the internal registry. So the fix is for the subscriber destructor to take itself out of that registry first, before any base teardown. After that the forwarder cannot find the object and drops whatever arrives in that last stretch. I prefer this over closing the connection in the derived destructor, which would change the base's ownership of the connection. I still need to confirm that registry_remove synchronizes with any callback already running.

A comment should say why the removal happens here. The stress test that destroys the subscriber while readers wait during a burst should show that both readers are actually reading before destroy. It should also check that they both end: the queued reader with 0, the sync reader with STATUS_NEXT_MSG or STATUS_NO_SUBSCRIPTION.